Importing a picture fails when a code line has been added above the picture's data lines: the import is refused with an "offset columns" complaint. The import should still place the picture correctly in that case, just as it already does when a code line above has been removed.

Today the importer relies on the offset columns the header records for each data line. When code shrinks above the data, the data stays where the header says, and "CodeLineRemovedAboveStillLands" passes. When a code line is added above, the lines move down, the recorded offsets no longer match, and the import gives up with the "offset columns" message. This is the case covered by "CodeLineAddedAboveIsRefused". Refusing here is unhelpful, because the data is still present, only shifted.

I intend to locate each line by where its bytes actually compile and no longer trust the offset columns as the authority. A narrower fix would tolerate only a fixed shift. Searching by the compiled bytes covers growth and shrinkage alike and removes the error path for this situation. The importer changes in its own source file. In this test table, the refusal case becomes "CodeLineAddedAboveStillLands" and is expected to succeed with an empty message. Its line count stays 1 and the following flag stays false. A comment should state the new rule. The removed-line case and the other cases stay as they are, so they pin down that nothing else regressed.